When the fuzz build is compiled with Clang at version 16 or newer, the sample loops get AVX2 and default clones. Clang does not always resolve these clones, so such builds can fail to link. The fuzz build should build and link with Clang. GCC builds should keep the AVX2 copy picked at start-up.

Right now Z6_SAMPLE_LOOPS expands to target_clones("avx2", "default") on x86-64 under GNU-style compilers, but not for Clang before 16. The comment blames those older versions for naming the clones of a cross-file call so that it doesn't link. Clang 16 and later still resolve the clones only where every declaration of the function carries the attribute. A declaration without it, as another file can see it, leaves the call unresolved. The fuzz build is compiled with Clang, so it is the build this hits.

I could try to put the attribute on every declaration. That is fragile, because any header prototype that misses it brings the failure back. Simpler is to leave Clang out entirely and let the macro expand to nothing there, keeping the clones for GCC only. The fuzzer doesn't need the AVX2 speed-up. I'll reword the comment to give the real reason. To confirm the fix, the Clang fuzz build should link, and a GCC build should still produce the clones.